Two phase-angle searches each carry their own private copy of the same trial machinery. The zero-order search and the per-grid-point search in the phase-seek grid each keep a score cache keyed by whole-degree angle, each fetch scores in look-ahead batches, and each build inclusive stepped angle lists. The copies are already drifting apart in naming and small details. I want one shared implementation of this machinery that both searches use. Both searches must keep exactly their current trial order, batching and results, so any future fix to caching or batching lands in one place.

Right now `SearchZeroOrder` uses a file-local `ScoreCache`. On a lookup it returns a stored `PhaseScores` if the angle is already in its `std::map`. Otherwise it builds a batch that starts with the requested angle and adds every `ahead` angle not already known. It then calls the `AngleBatchScorer` once for that batch, stores the results, and returns the requested entry. A local `steps(from, to, step)` produces the inclusive angle lists for four passes: the full scan, the coarse 36° pass, and the 5° and 1° refinements. `GridPointSearch` in the phase-seek grid does the same thing with `double` scores, via its `scoreOf` member and its own `upTo` helper. The two bodies match except for the value type, so they are one algorithm written twice.

I'll move this into a shared header under analysis/phase. It will hold a class template `AngleScoreCache<T>`, parameterised on the score type, and a free `AngleSteps` function. The template exposes its `BatchScorer` type, so the grid file's `TrialScorer` alias can become `AngleScoreCache<double>::BatchScorer`. Both call sites then agree with the cache on the callback signature. I'm not using a shared base class or a `double`-only cache. Zero-order needs the full `PhaseScores` struct for the scan's negative/positive ratio, so only a template over the value type covers both searches cleanly. Once the copies are gone, both files drop `<map>`. I still need to check that `AngleBatchScorer` has the same shape as `AngleScoreCache<PhaseScores>::BatchScorer`.

A few behaviours have to survive unchanged. The requested angle always comes first in the batch, so a look-ahead list that is empty or stale still scores that angle. Look-ahead angles already cached are skipped, and so are duplicates of the requested angle. `AngleSteps` keeps the inclusive upper bound and returns an empty list when `from > to`. Zero-order keeps its `std::max(a, …)` guard on the refinement look-ahead, and the grid search keeps its current unguarded calls, so neither search changes what it asks for. The cache holds a reference to the scorer. In both searches the scorer outlives the search object, as it does today.

A test should pin the batching contract directly. Give it a counting scorer and check that each miss triggers exactly one scorer call. The first element of each batch should be the requested angle, and a cached angle should never be scored again. It should also check the inclusive ends of `AngleSteps` and its empty result when the bounds are reversed. At the search level, `SearchZeroOrder` should give the same `tried` sequence, best angle and scan rows for a fixed synthetic scorer as before. The grid search should give the same per-point best degrees.